The journal writes each copy's name as a JSON string when the name is valid UTF-8, and as {"hex": …} otherwise. Its string form is escaped by its own hand-written rules, not the way the rest of the output writes names. The same name can therefore read differently in the journal and in the output. Names in the journal should be written exactly as the output writes them. Names that are not valid UTF-8 should still fall back to hex, so every name still reads back byte for byte.

Today `AppendName` walks the name with `Utf8SequenceLength`. As it goes, it builds a quoted copy: it backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two hex digits, and passes every other sequence through unchanged. If it meets an invalid sequence, it drops the partial copy and writes the whole name as hex. That is a second JSON string escaper beside `JsonString`, which the output already uses for names. Wherever the two differ, the journal's text for a name differs from the output's, and the two will keep drifting whenever either one changes. I could bring the hand rules in line with `JsonString`, but that keeps the duplication. So I'll first check validity in its own small pass, `IsValidUtf8`, and then hand valid names straight to `JsonString`. The hex branch stays exactly as it is.

The line is still built by hand and not through a JSON object, so the per-copy cost the comment warns about does not come back. The name is now scanned once for validity and once more inside `JsonString`. That is probably cheap next to building the record. The edge cases are unchanged: an empty name is valid and becomes an empty string, and a single bad byte anywhere sends the whole name to hex. A test should write names that contain a quote, a backslash and a control byte, and check that the journal text equals `JsonString` for each. It should also check that invalid UTF-8 still comes out as hex, and that both forms read back to the original bytes.